Rows and atoms of the equation model currently depend directly on the editor's data class. They reach into its caret, anchor, erase-run and changed fields. That ties the model to the editor. It stops the model from being built, tested or reused apart from the editor. The model should depend only on a narrow owner interface that covers what it actually needs.

Right now CEqExpr, CEqCompoundAtom, CEqIndex::EmptyRow, the row composer and the tree checker all take a CVexlorData pointer, and they include the editor header. The deletion code and the caret code read m_nCaret and m_nAnchor directly. The deletion code also flips m_bChanged, and it handles the erase run by hand through m_bEraseRun, m_pCurRow, m_pRunRow and m_nRunPos. That is the coupling I want gone. I'll make every model signature take CEqOwner, an abstract type in elements. It will expose CaretPos, AnchorPos, SetCaret, SetSelection, PushUndo, EndRun and MarkChanged, plus erase-run calls: ErasingGoesOn, BeginErasing and MoveErasing.

The run test moves behind ErasingGoesOn. I could keep exposing the fields as public members, but that would only rename the coupling. The editor's data class probably has to implement CEqOwner, and its call sites need a look. The existing clamps on caret and anchor stay as they are. A test should pin down that repeated Backspace still folds into one undo step, that the run breaks after the caret moves, and that CheckTree still reports "row owner differs" when the owners disagree.